ClusterClassificationResults only borrows the ModelColumns it is given, so callers must keep that object alive for as long as the results object lives. A caller passing a temporary or short-lived columns object leaves a dangling reference. The results object should stand on its own.

Today ClusterClassificationResults holds a const ModelColumns* taken from the constructor argument. columns() dereferences it, and so does createEventStore when it builds the ClassifiedEventsInJetDB. The header comment says the columns must outlive the object. That lifetime rule is easy to break: anyone who builds the results from a local or temporary ModelColumns and keeps the results around ends up with a dangling pointer. I will store a ModelColumns by value, copied in the constructor initializer, and return a reference to the member from columns(). Keeping a shared_ptr would also work, but every caller would then have to change. A plain copy keeps the constructor signature as it is.

Because the member is now held by value, the header needs the full definition from analysis/base/model_columns.h instead of the forward declaration, and the comment about borrowing has to be updated. createEventStore passes columns_ directly. One thing still needs a look: whether ModelColumns is copyable and cheap enough to copy. A test should build the results from a ModelColumns that is destroyed straight after construction, then check that columns() and createEventStore still work.